The borderless launcher window is supposed to resize when the user drags any of its edges or corners, but this does not work reliably on every page. Where a page puts a list or a scrolled area against the edge, the drag goes to that content instead. The title bar and the sidebar should not take it either. Edge and corner drags should resize the window the same way on the login, register, settings, library, mods and account pages, without switching page. A maximized window should not resize at all.

Right now the central panel calls draw_resize_grips with the viewport rectangle just before draw_main_window. Inside the main window file there is also a draw_resize_zones hook. It does nothing, but it is still called at the end of the auth page, the settings route and the main shell route. The hook is misleading, and the call sits at the end, which is the wrong place. The zones paint nothing, and ImGui gives the hover to the first item that claims it. A grip claimed after the title bar's drag zone and the page widgets would lose to them.

I'll remove the hook and its call sites. draw_resize_grips moves to the top of draw_main_window, before draw_title_bar, using window.min and window.max, which are the same bounds the panel passed. One first call then covers every route, auth, settings and the shell alike, and the main window owns its zones. The central panel no longer needs the include. Claiming first only wins against items in the same ImGui window, though. The pages' child windows, such as lists and scrolled areas, sit under the zones too. So the grips' ButtonBehavior also needs ImGuiButtonFlags_FlattenChildren, or those children keep the hover. The grips' enabled check probably already covers the maximized case, but that still needs a look.

The test should press, drag and release at eight points: all four corners and one point on each edge. It should do this on Login, Register, Settings, Library, Mods and Account. For each point it expects the first window command to be the matching "resize …" direction, and it expects the page to stay the same. With the window maximized, no command should start with "resize". The drag_from lambda in the title-bar test becomes a fixture method so both tests can use it.